The control connection's pause settings sit in the control connection header, apart from the work loop's other timing values. Tests and embedding programs that shorten a runner's timings have to look in two places. All of a runner's timing values should live together in one header.

Today the control connection header defines ControlConnectionTimings itself: a plain struct with no_stub_pause, reconnect_pause and error_pause, defaulting to 1.0, 1.0 and 5.0 seconds. The runner timings header already holds WorkLoopTimings, and its opening comment explains the grouping: tests and unusual platforms can shorten the values on one runner without touching process-wide constants. The control connection pauses serve the same purpose, so they belong there too. The other option, a separate small header just for these three pauses, would keep the split this task means to remove.

I move the struct as-is into quorvane_protocol/runner/timings.h, keeping the same fields, defaults and comments, and I widen that header's opening comment to mention the control connection. The control connection header then includes the timings header in place of its own definition. The struct probably sits in the same namespace there, quorvane_protocol, but I still need to check that, so that existing users compile unchanged. Several other include paths move to runner/, task/ and redaction/ at the same time. That needs a build across every user of the struct. A test only needs to confirm that the defaults are unchanged and that code can copy and override them.